The publish result sheet has two gaps. After a successful post, it says only "Article posted successfully." and never says where the post went. The user cannot see or copy the address without opening a browser. After a failure caused by the system keyring, the sheet shows the underlying error's low-level text, not the service's own message that names the keyring. That leaves the user guessing what went wrong. The success view should show the post's address as plain, selectable text. Keyring failures should be reported in the service's own wording.

Today the result view controller works out the name of the default browser by itself, in a file-local helper. That helper finds `xdg-mime`, runs it with a 2000 ms wait to ask for the `x-scheme-handler/` default, rejects any answer that is empty or contains a slash, finds the desktop file under the applications location, and reads `Desktop Entry/Name` through QSettings. The Blogger setup sheet now needs the same lookup for the `https` scheme, so it can say "in <browser>". A second private copy would drift, so the lookup should live in one place. `DesktopBrowser::defaultApplicationNameForScheme` takes the scheme, not the URL. `applicationNameForURL` keeps its resolver override for tests and otherwise passes `url.scheme()` to it. The old helper returned nullopt for an empty scheme. I'll need to check that the shared one does the same. Once it moves, this file no longer needs QDir, QFile, QProcess, QSettings or QStandardPaths.

For errors, `errorDescription` prefers the underlying error's localized description whenever that error is valid and non-empty. That is usually right, because the wrapper is often generic and the underlying cause says more. Keyring failures are the exception. The service's error is the one that names the keyring, and the underlying one is some low-level secret-service message. So I check `QPKeyring::isKeyringError(m_publishingError)` first and return the outer description in that case. This keeps the current order for every other error. I chose a predicate on the publishing side over any attempt to match message text here. It keeps the classification next to the code that raises the error.

On the success side, the label now has one 40-pixel-high box at y 24, next to the 40×40 image. I'll shrink it to a 24-pixel line starting at y 18. Below it goes a 20-pixel address line at y 44, so the two lines together end level with the bottom of the image. The address comes from `m_service->blogURLForEntry(m_articleEntry)`. If there is no service, I use an empty QUrl rather than dereferencing null, which leaves the label blank.

The label has to show plain text: a URL can contain characters that Qt would otherwise read as rich text. It must also be selectable by mouse so the user can copy it. It should not be a link. The sheet already has a button that opens the page, and a click target here would duplicate that. I use `toDisplayString()` so percent-encoding is decoded for reading. The same string goes in the tooltip, because long addresses will be cut off at `viewWidth - 96`. `m_addressLabel` needs a member declaration in the header.

Edge cases: a service that returns an invalid URL for the entry simply gives an empty label, which is acceptable. A keyring error whose own description is empty would now show an empty string, not fall through to the underlying error. That is probably worth checking against how the keyring errors are built.

Tests should cover several things. A keyring error shows the outer description even when the underlying error has text. A non-keyring error still prefers the underlying description. The success view's address label holds the display string of the service's entry URL, is plain text and is selectable. `applicationNameForURL` still honours the resolver override.